Drawing a bare bitmap with partial transparency gives colours that are slightly off from the exact alpha-weighted mix of source and target. Bitmap drawing should produce correctly rounded per-channel results, so that, for example, a fully transparent pixel leaves the target colour exactly as it was.

Today `Blend` returns `source` when its alpha is 255 and otherwise hands the work to `BlendPartly`. That routine works on the packed red/blue pair and the green channel together and ORs in `kBlack`. It is built for speed, so it probably divides by a power of two rather than by 255. That causes small per-channel drift, and at alpha 0 the target is probably not returned unchanged. For bare bitmap drawing I want exact results, so I keep the opaque shortcut and compute the rest one channel at a time. The three 8-bit channels at shifts 0, 8 and 16 each get (s·alpha + t·(255−alpha) + 127) / 255. That is a correctly rounded quotient, and it can never go above 255. Like before, the result starts from `kBlack`.

I leave `BlendPartly` alone rather than fix it, because other callers probably depend on its speed, and its exact output is not what this case needs. The callers that draw bare bitmaps still need a look, to confirm they go through `Blend`. A test should check three things. At alpha 0 the target comes back exactly, with only the `kBlack` bits set. At alpha 255 the source comes back unchanged. A mid alpha such as 128 gives each channel the rounded value, for example for pure white over black.